The undo-renames messages on standard error always come out in English, even when the rest of the batch tool reports in the user's language. The three error messages should be translatable so that users see them in their language. The summary line on standard output must stay in English, because scripts read and parse it.

Right now undoRenames builds every line with QStringLiteral. That covers the failure to undo a record, the "No renames are recorded" case, and the per-file "Failed to rename %1 back to %2" lines, all written to the errors device. None of these can reach the translation system. The entry point is starting to install translations after QCoreApplication exists, so these strings only need to go through QCoreApplication::translate. I'll use one "UndoRenames" context, which matches the per-component contexts like "FileTransfer" and "ImageBatch". This is a free function, not a QObject, so translate with an explicit context fits better than tr(). The placeholders stay inside the source text, so translators can reorder them, and the .arg calls are chained afterwards as before.

The "%1 of %2 renames undone" line goes to out and stays a QStringLiteral. I'll add a comment saying it is kept English on purpose so nobody "fixes" it later. The translation catalogs will probably need regenerating to pick up the new context. A test should check that with no translator installed, the error texts are byte-identical to today's. It should also check that the stdout line is unchanged whatever translator is loaded.